Exporting an old-format project has to stop and name the first section and key whose value holds a line break. Today every caller that writes many values keeps its own record of that refusal, and WriteOldSeatPatterns even hands it back through an extra out-parameter. That work is duplicated and easy to get wrong. The INI document should remember the first write it refused, so callers can check once at the end. The error message and behaviour must stay as they are.

At present WriteOldSeatPatterns takes a refused pair and returns bool. A local put lambda wraps Document.WriteString, clears written, and records section and key the first time a write fails. ExportOldProject has a near-copy of that lambda for the contracts and options values. It then merges the seat result into its own flag so that only the earliest refusal is reported. WriteBool and WriteInteger are called directly and never tracked. The cause of the duplication is that TBiggerINIFile::WriteString reports a refusal only through its return value and forgets it straight away. I want the document to remember the first refusal, with a RefusedKey exposed through FirstRefused(). WriteString can route all three refusal paths through a private refuse helper. That covers a line break in the section, a line break or '=' in the key, and a line break in the value. The helper records the refusal only if none is stored yet and returns false. Keeping the first one matches what the export reports today.

WriteOldSeatPatterns can then become void and call WriteString directly, and the <utility> includes can go. ExportOldProject checks document.FirstRefused() once, after the seats are written and before UpdateFile. A refused value still erases the key's old line, as before. An INI test should check that a second refused write leaves FirstRefused naming the earlier section and key.